Today a scanning job gives no way to undo a bad page: if a scan comes out wrong, the only choice is to live with it or start over. The Action menu and the tray menu should offer a way to take back the last scanned page, placed beside Scan and shown only while a job is open. The Options menu should also let the user choose to straighten pages and to leave out blank pages. Both switches are off by default. They should take effect on the running job at once and be remembered for the next start.

Right now the window builds its actions in createActions. Scan, Open PDF, Minimize, Source and the rest go into the tray menu and into the Action menu. The Options menu is created partway through filling the tray menu, and its one signal, OptionsMenu::changed, goes to textChoiceChanged. showJobState turns the actions on and off from the job's state, and acScanExecute just forwards to m_job. Nothing lets the user drop a page, and nothing tells the job about straightening or blank-page handling.

For removing a page I add an acRemoveLastPage action with an acRemoveLastPageExecute handler that forwards to m_job->acRemoveLastPageExecute, the same way Scan forwards. It belongs right after Scan in both menus. It is visible under the same condition as Scan, actions.scanVisible, and its enabled state comes from a new actions.removeLastPageEnabled field. I keep the whole decision in the job instead of guessing in the window: whether there is a page to remove, and reporting "There is no page to remove." on the status line. The job side, which probably runs the removal on its own thread, is where m_remover and m_removing come in, and that needs its own look.

The cleaning switches belong in OptionsMenu, below a separator after the text items. Because that menu will now emit two kinds of change, I split changed into textChoiceChanged and cleaningChanged so the text-recognition path does not fire when a cleaning box is ticked. The connect in createActions has to follow that rename. I move the creation of m_options above the tray menu filling, so the menu exists before anything uses it. In FormCreate, once m_job exists, I seed the menu from cache.getStraightenPages and cache.getLeaveOutBlankPages, hand m_options->cleaning() to the job, and connect cleaningChanged. That slot passes the new PageCleaning to the job and stores both flags through storeSetting into AppCache.

One edge case is a build that cannot straighten. The menu hides that item, and both cleaning() and setCleaning mask it with CleanCopy::CanStraighten. A stored "on" therefore never reaches the job as true. A second edge case is the seeding itself. setCleaning must not emit, or startup would write the settings back and push the values to the job twice, so the menu only signals on triggered. A third is that I set the job's cleaning directly from m_options->cleaning() and not from the raw cache values, so the masking applies there too.

Tests should cover several things. The Action menu should start with Open PDF, Scan, Remove Last Page, and the tray menu with Scan, Remove Last Page, Open PDF. Remove should be hidden before a job, then visible and enabled once one opens, and triggering it with no pages should give the status message. The Options menu should list the expected items with a separator, and both switches should start unchecked with an empty PageCleaning on the job. Triggering each switch should update the job and write leave_out_blank_pages or straighten_pages to the settings file, with straightening checked only where it is supported. After a restart the choices should come back, and turning a switch off should be saved as 0.